The shared helpers for the benchmarks that drive the real Qt windows only cover the Qt application with the App services and waiting for a window to paint. Benchmarks that click through picture folders need more that every one of them now writes for itself. They need a fresh prefix whose drive D: holds the picture folders, and small distinct JPEGs with predictable names. They need message boxes answered the way a user answers them, so a timed step does not hang on a modal box. And they need the time a click takes until its result is painted. These belong with the shared helpers so that each benchmark measures the same way.

Today the header starts the QApplication (offscreen unless QT_QPA_PLATFORM is set) with the program's App services and the QtWindows wrapper. It offers Settle, which runs processEvents three times so the window paints what the last action changed. A benchmark that times a click has to take the clock itself, send the click, settle, and compute the seconds. A benchmark that needs a picture folder has to build a prefix and write images of its own. I want these as inline helpers next to Settle. That means new includes: QTest, QMessageBox, QPushButton, QTimer, filesystem, vector, the imaging and winfs headers, and Timing.h for Clock and Seconds.

ClickAndTime takes Clock::now(), calls QTest::mouseClick with the left button, calls Settle, and returns Seconds from the start. That way every benchmark stops its timer at the same point, after painting and not right after the event is delivered.

Message boxes are the awkward part. A modal QMessageBox starts its own event loop, so the code that calls it does not return until someone answers. I use one QTimer that is created once and parented to qApp. On each timeout it checks whether activeModalWidget is a QMessageBox and, if so, clicks the default button, or the first button when there is no default. The function returns how many boxes have been answered, so a benchmark can check that the boxes it expects really came up. The interval is a parameter. An interval of 0 fires whenever the loop is idle, which keeps a box inside a timed step from adding up to 20 ms of delay to the measurement. After it answers one box at 0 ms, the timer goes back to 20 ms, so it does not spin on an idle loop. The timer restarts only when the interval changes or the timer has stopped, so repeated calls do not keep resetting it. The timer and the count are function statics and live as long as the process, which suits a benchmark binary.

For the pictures, PictureName gives names like IMG_00042.JPG through snprintf with a 32-byte buffer. SmallJpeg writes a 64 by 48 picture. Each pixel is opaque, and its colour comes from a multiplicative hash of its index, scaled by n+1. That gives every picture different bytes, so anything that compares or caches by content sees them as different files. It is saved with imaging::SaveJpeg at quality 80. FreshPrefix removes root/prefix, creates it and makes it the active prefix, links drive D to root/pics, and returns drive_c. Removing the old prefix first keeps one run from seeing what an earlier run left behind. Whether LinkDrive needs root/pics to exist beforehand still needs a look.

The wait code elsewhere now rounds the milliseconds left up and polls again when poll returns early. That matters because timed steps must not end before their deadlines. A test should check that AnswerEveryBox closes a QMessageBox::question with its default button and that the count goes up by one. It should check that two SmallJpeg files with different n differ in their bytes. And it should check that a path under D: after FreshPrefix resolves into root/pics.